The calibration pages keep their own description of their fields: their own enum of single-op fields, their own struct pairing an objectName with a parameter, and their own table. Meanwhile the rest of the settings window already describes its device controls in one shared set of field rows. Fields with their own read and write buttons and the fields in each page's read-all and write-all order should come from that shared description. The two lists can drift apart, and the handlers still find line edits by objectName string.

Today the calibration header declares SingleOpId as a six-value enum (TempOffset through PressSlope). It also declares a CalField struct holding an objectName and a uint16 param, and CalibrationFields returns a span of those per CalPage. The window handlers take each objectName, call control() with it, and qobject_cast the result to a QLineEdit to read its text. All of this repeats what the shared field rows already hold: an id, an objectName, and how the control is switched. TFormSetting's device-control count is a literal 66 that has to match those rows by hand. The fix is to make SingleOpId an alias of FieldId and have CalibrationFields return a vector of const Field pointers. The rows marked with their own buttons then define the single ops, and write-all iterates the page's value fields in row order. Display and entry format still come from the parameter map, not from the row.

I could keep the CalField struct and just point it at rows, but then two types would describe the same thing. Aliasing lets the handlers ask the window for fieldText(id) instead of doing a string lookup. Other code has to follow. The handlers become TFormSetting members, the control(objectName) accessor goes away, and kDeviceControlCount derives from kFieldCount. Code and tests that walk CalibrationFields must switch to pointer access (f->objectName). Tests should pin the read-all and write-all order per page, check that SingleOpField maps each own-button id to the right parameter, and check that the write-all text map is keyed by the same objectNames as before.